The numeric text source has small formatting inconsistencies: a stray blank line after the anonymous namespace opens, and a wrapped `std::to_chars` call in `format` that does not match the project's line-breaking style. Tidy these so the file is consistent with the formatter and reviews stay noise-free.

In `format`, the `std::to_chars` call that writes `value` into `buffer` in scientific notation with `significantDigits - 1` digits of precision is split after the fourth argument, and the continuation is aligned under the opening parenthesis. The house style instead breaks after the `=` and keeps the whole call on one indented line when it fits, which it does here. Separately, there is a doubled blank line between `namespace {` and the comment above `parseRadix`. Both are purely cosmetic, and they probably surface as diffs whenever the formatter runs over the file.

I am only fixing whitespace and line breaks. The arguments, the precision expression, and the use of `result.ptr` stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones still passing. It is worth checking whether other files in the project have the same drift, but I am not touching them as part of this cleanup.